The reference model of the conversion only hands back the joined output text, so a test or fuzz target that wants to check individual fields has to re-split that text on the separator. That is fragile, because fields can contain the separator or doubled quotes. Callers need a way to receive each record's fields as the output holds them, quotes doubled, in order. Existing callers must keep working unchanged.

Right now model_conversion builds result.output by walking c->fields in collect_record, doubling each quote byte as it appends and putting '|' between fields. The escaped form of a field only ever exists inside that output string, so nothing can see a single field. I am adding an optional callback, record_sink, a std::function taking the field vector. It defaults to empty in the header, so current two-argument calls still compile. I keep a const reference to it in the collected struct. It has to be passed through because collect_record is a plain callback that only receives the void* data.

The callback must see exactly what the output holds. So I rewrite each field in place with its quotes doubled first, then join the escaped fields into output and pass the same vector to the sink before fields.clear(). That way the two cannot drift apart. The records count and the every-1000 step stay where they are. An empty sink is skipped. A test should check that the sink is called once per record, in order, with doubled quotes, and that joining its fields with '|' and "\r\n" reproduces output after any byte-order mark.